When a run is stopped partway through a dataset, the readings already taken from that dataset are thrown away without asking. The user should be asked whether to keep them as a partial dataset. The main window should also show which dataset is being measured, for example "Set 2 of 3".

The window's FrontEnd adapter implements the RunFrontEnd interface. Today it has askRetryCancel and askOkCancel for questions, but nothing that asks about keeping a partial dataset, and nothing that labels the live set. RunFrontEnd is gaining two virtuals that have default bodies. The default askKeepPartial only notifies and answers false, and the default setLiveSetLabel does nothing. If I don't override them here, the real window would discard partial readings without asking and never show the set label. So I declare both overrides in this class. askKeepPartial goes to the existing dialogs_.askYesNo and ignores the reading count. setLiveSetLabel sets the text of lblDataset and shows it only when the text is non-empty, because an empty string means no run is going on.

A test should check the kept and declined answers and confirm that unread wells are saved as "-1". The scripted test front end drives this through keepAnswers, so an empty queue means No.